The SRT builder writes its problem-report lines (the row-number line and the start-->end time pair) by assembling the text inline. Other report producers likely format these the same way. The wording and format should come from one shared place, so every problem report stays consistent.

When BuildSrt finds a cue whose text starts with a space or a line break, it appends several lines to doc.LBhiba. The first is an empty line, then the problem description. The next line is built from ProblemText(txt::kProblemLineNumber - 1070), a space and QString::number(r). After that comes cue.Kezdes joined to cue.Befejezes with "-->", and last the text itself. The number and time-pair formatting is written by hand at this spot. Other checks probably repeat the same concatenation, so a change to the format would have to be made in several places and the copies could drift apart.

I'm moving that formatting into helpers in model/problemlines.h: RowNumberLine(r) and TimePair(start, end). They should produce exactly what the inline code produces today. I'm only switching this call site and leaving the problem-type lines alone. It would be worth looking for other places that build the same strings and switching them too. A test should check that the LBhiba entries for a leading space and for a leading break are unchanged, including the row-number line and the "-->" pair.